The chooser scene and the work scene each carry their own copy of the code that logs a dog skeleton's animation events, and the two copies have already drifted apart. Both scenes should log these events the same way, with missing names and texts printed empty.

Today `ChooseScene::onAnimationEvent` and `WorkScene::dogAnimationEvent` each format "start", "end", "complete" and "event" lines with `CCLog` and then flush stdout. They look up the track's animation differently. ChooseScene goes through `rigAnimationStateGetCurrent`. WorkScene reads `node->state->tracks[trackIndex]` directly and checks only `trackIndex < trackCount`, never a lower bound. WorkScene also passes `floatValue` to the vararg call without ChooseScene's explicit cast to double. I will move one version into the game helpers, taking the skeleton, track index, type, event and loop count. It will use the accessor, not raw track indexing; whether that accessor rejects out-of-range indices still needs a look.

Each scene keeps its own reaction to the end event, `dogIdle` or `animationReady`, right after the shared call. That keeps the helper free of scene state. The header needs the rig state header for `RigEventType` and a forward declaration of `CCSkeletonAnimation`. ChooseScene's local `animationName` and `orEmpty`, and its `<cstdio>` include, go away. A test should check that a null skeleton, a null event, a null event name or a null string value each print empty without crashing. It should also check that the four line formats stay the same.